When a prompt (a message box, a folder or file chooser, or a modal dialog) comes up while a long operation has the wait cursor showing, the user still sees the busy cursor over the prompt. That looks like the app is stuck and won't take input. Prompts should show the normal arrow until they are answered, and the wait cursor should come back afterwards.

Today the WidgetPrompter methods (message, chooseFolder, chooseOpenFile, chooseSaveFile, runDialog) just build or exec the dialog. Whatever override cursor a WaitCursor pushed stays on top the whole time the modal loop runs. I want a small scoped guard in WaitCursor.h, called PromptCursor, that I can place at the top of each prompter method. It pushes an arrow override and pops it when the method returns. The wait cursor is then shown again exactly as it was. Because override cursors stack, pushing and popping inside the prompt never has to know whether a wait cursor was up at all. Doing it in every prompter entry point, and not at each caller, catches all prompts in one place. How the guard behaves when no wait cursor is active still needs a check.

The test raises a WaitCursor, then asks a question through WidgetPrompter::message. A zero-delay timer reads QApplication::overrideCursor()->shape() while the box is modal and closes it. The test then expects ArrowCursor during the prompt and WaitCursor again after it returns.